The steady path is built for SSE2, AVX2 and AVX-512, but only the band chain uses the wider builds. The decimator's dot products that follow the chain always run the single baseline version, so wide processors gain nothing there. Those dot products should also come from the widest build, and every build must still give the same values bit for bit.

Today each build hands back a single `Run` pointer for the band chain. `widest()` picks the widest one the processor supports. `Decimator::processRun` calls `VectorOps::dotProducts` directly, so the 65-tap decimation always runs the plain version no matter which build was chosen. The chain and the decimator belong to one steady run, so their code should come from the same build. I'll have each build return a small struct that holds the chain and a `VectorOps::DotProducts` pointer. SSE2 returns the existing `VectorOps::dotProducts`, and AVX2 returns its wide version. I'll also pass the pointer into `Decimator::processRun`. The other option is to dispatch inside `VectorOps` itself, but that would be a second, separate CPU check. Keeping all the choices in `widest()` is simpler.

Every caller has to be updated: the engine member that holds `widest()`, the `SteadyChain` tests that now call `.run`, and the decimator test, which passes the plain dot products. While I'm in the decimator, I'll write the dry history as one zero fill followed by the input samples, instead of filling the gaps one sample at a time. A new test should check that each build's dot products match the one-at-a-time results bit for bit. It should cover lengths with and without a tail past the last group of four, strides 2, 4 and 8, and counts around the number the build handles side by side.